The editor's fuzz target found an input where the colouring after a sequence of edits differs from what a fresh editor gives for the same text. Deleting text while the view is scrolled moves the scroll bar inside the change, and the editor component then colours the newly visible lines on its own, from a state the lexer cannot resume from. I want that input kept as a regression test, replayed exactly as the fuzzer ran it, with the result checked against a fresh editor.

Today the only test here is coloursAnyPage. It applies edits to a CodeEditor, waits with QTRY_VERIFY_WITH_TIMEOUT until isColoured() is true, checks that wholeText() matches the expected text, and then builds a fresh CodeEditor from that text to compare against it. Its edits never reproduce the failing case, because that case depends on the widget being shown and small enough to scroll, and on a delete landing while the scroll bar sits inside the deleted range. So the failure comes only from the fuzzer's exact sequence of steps, not from any text I could write into a test row.

I want the test to drive the editor through the same code the fuzz target uses, not a rewrite of it. If I share that stepping logic through a header, the test and the fuzzer cannot drift apart. The test then reads the saved corpus file and runs its bytes as a FuzzInput. For the bug to appear, the editor must be shown and sized, 480 by 200, so that it really scrolls. After replay I wait for colouring, take the text the editor ends up with, and compare the styles against a fresh editor, as coloursAnyPage does. Because of that, I pull the fresh-editor comparison out so both tests have their own copy. The test is data-driven on corpus names, so later finds need just one more row each.

The build has to give the corpus directory as PAGORA_FUZZ_CORPUS, and the step runner probably has to move out of the fuzz target into a shared header. Both still need checking. The test should fail loudly with QVERIFY if the corpus file is missing, rather than pass on empty input.